The packet buffer's sender side has three entry points: a blocking single-packet call, a non-blocking single-packet poll, and a blocking batch call. Each duplicates the same locking and sweep logic. A sender that runs its own event loop cannot take a batch without blocking. It also cannot learn how long to sleep before the shard next has something due. The non-blocking path also never hands written voice packets back for reuse. The sender interface should come down to one non-blocking batch take that reports the idle time, plus the blocking batch take. Send order and error handling must stay as they are.

Right now a sender can reach a shard three ways. WaitForPacketToSend loops, calling TakeOneForSenderLocked under the lock, and waits on the shard event between sweeps. PollPacketToSend does one such sweep and returns null when nothing is due. WaitForPacketsToSend runs its own loop around TakeForSenderLocked. In that loop it moves the caller's written server voice packets into spare_packets_ (up to kMaxSparePackets), builds the swept transmissions outside the lock, and blocks until something comes out. The single-packet paths need their own private helper and never return written packets to the spare pool. The only non-blocking call also swallows the wait it computes. A sender that wants to multiplex with socket readiness has to poll blindly or block inside the buffer.

My plan is to make the non-blocking batch take the primitive and build the blocking one on top of it. PollPacketsToSend does what one iteration of the current batch loop does. It hands back `sent`, bails out on termination or when `max` is zero, calls TakeForSenderLocked, and builds the swept transmissions into `out` after releasing the mutex, using a thread_local vector so each sending thread keeps its own storage. It returns the wait that TakeForSenderLocked reports when it took nothing, which the comment caps at an hour. It returns zero when it took something or the buffer is terminated. WaitForPacketsToSend then only loops. It polls, clears `sent` so it is handed back once, returns once `out` grew past its starting size or the buffer is terminated or `max` is zero, and otherwise waits on shard.event for the returned wait plus kWaitSlack. I could keep the single-packet calls as thin wrappers, but then the one-packet path still skips the spare handoff and keeps TakeOneForSenderLocked alive. A batch of one does the same job, so I'm dropping both single calls and that helper.

There are some edge cases. With `max` at zero, the old loop returned before touching `sent`. Now the handoff happens first, so those packets still reach the spare pool. A zero wait is ambiguous between "took something" and "terminated", so callers must check `out` or Terminated(). The ERangeError rule carries over unchanged. It is raised at once when nothing was taken, and deferred to the next call when something was, so neither the packets nor the error are lost. Relays from SendVoicePackets still come first, and the round-robin order from the shard's send cursor is untouched.

Every caller of the removed functions has to move. The benchmarks switch to WaitForPacketsToSend with batches of one, or of a fixed batch size for the everyone-listens case, and their header comment needs updating. The tests need a small one-packet poll helper in their support code in place of PollPacketToSend, plus a blocking one-of-a-batch helper. The shard-less calls the tests and benchmarks make still need a look against the declarations. I'll also grep for any other sender thread that used the single calls.

The tests should pin down a few things. A batch comes out in the round-robin order that the old single sends produced, and that test's name should stop referring to single sends. PollPacketsToSend takes nothing and returns a positive wait while a retransmission is pending, and returns zero after termination. Written voice packets passed as `sent` are reused even when the call takes nothing. The existing reuse test should keep passing through the new path.